The disk-fault test that walks every stage with a full or failing disk is too easy to pass in its clone case. It accepts a clone as soon as the clone reports "done", yet a clone that failed after the library record was made can end up "done" without its branches, so the library never syncs. The test should require a clone to end as a library that actually syncs. It should also see server-side changes promptly instead of waiting for the periodic head check, and it should not pile up worktree watches across its many cases.

In the clone case the test waits for `clone_state` to read "done" and then compares the files on disk. When the disk fails after the repo record exists but before the "local" and "master" branches are written, a retry finds the repo. `update_local_branches` then only sets `empty_enc_key` and returns, and `check_head_done` sees the repo and finishes the clone. The clone reports "done", but the branches are missing and the library cannot sync. The fix belongs in the clone code: make whichever branches are missing, and treat a repo without both branches as a download still to do. On the test side I add an `in_step` check after "done", which is the assertion that catches this.

For the server-change stages, the daemon only notices new server heads when its background thread polls, every 30 seconds. So I want a helper that does that poll on demand. It calls `update_server_head_commits` for each entry in `m_mgr->http_server_states` right after the server changes and before the fault rule goes on. I copy the url and state pointer pairs out while holding `m_mgr->priv->servers_lock`, then release the lock before making the calls. I don't want to hold that lock across network work, and the update probably touches it itself. The urls are copied into `std::string`, so they don't depend on the table's keys. The state pointers should stay valid because servers are probably not removed during the test, though I'll confirm that. Reaching into `priv` means including `sync-mgr-priv.h`.

Each case leaves a library with auto-sync on, so each keeps a worktree watch. Inotify instances are limited per user and shared with other programs, so the loop can run out. When a case is done I set "auto-sync" to "false" through `lumv_repo_manager_set_property`, which needs `repo-mgr.h`. I check that it returns 0, so a failure to turn it off shows up instead of being hidden.

The test should pin down that, for every stage and every fault kind, the clone resumes and the library ends in step. The worktree must match the expected files and the stores must pass `check_stores`. A case that says "done" while lacking branches has to fail.